Opening a large ledger is slow at program start. The main window waits until every row of the file has been read before it shows the category list, even though that list needs only a few rows. The window should list the categories right away while the rest of the ledger is read behind it. Any operation that needs the full set of rows should then wait for it. The benchmark's opening timing also has to change. It should report two things: the time to a usable window with its categories, and the time until every row has been read. Both should be compared against a plain SQL scan of the table for scale.

Today timeOpen builds Form1 over FileStore::open("1.mdb") with the defaults and times the whole thing, window plus every row plus the category list, as one figure. The reported count is store()->count(). It then resets the window, takes the median store-only open, and builds a second Form1 whose handle() it keeps in b.db for the reference queries. Once the store can read its rows in the background, that single figure mixes two different moments. So I open the timed window with Reading::InBackground, along with Store::kLockWait and Purpose::Work, which I have to pass explicitly to get to the reading argument.

The timer keeps running across two points. The first is after axd, which is when the categories are listed. The second is after store()->rows().size(), which is the call that waits for the background read to finish. I capture the List1 texts before rows(). Then I check that they equal categoryNames over all the rows, because the categories shown early must be the ones the full read yields. Each point gets its own row in the output. The first counts categories and the second counts rows. Each is compared against a reference: a SELECT rowid, * over 库 that steps every row, takes the median of three runs, and checks that its count matches rowCount. The BENCH_OPEN_ONLY printout also reports the every-row time.

For the second window I take handle() from the FileStore before moving it into Form1. That way b.db clearly refers to the file the window uses and does not rely on store() returning the concrete type. That window still opens with the default reading mode, so the later benchmarks run against a fully read store. I leave the peak memory sampling and the store-alone median untouched. I sample peakKb after the full read, so it covers the background reader as well.

Elsewhere, FileStore needs the reading thread, categoryRows and productRows served early, the waiting signal, and a test gate. The window needs the busy cursor while it waits. Tests should pin down several things. The categories appear before any row is loaded, with reading() still true and loadedRows() empty. rows() announces a wait as true and then false, and then matches a synchronous read. Products, add and analysis each wait for every row. Category and product rows follow every change to the rows.